Degenerate-point detection in tetrahedra and on tet faces goes wrong when the input tensors have a nonzero trace. Adding an isotropic part to a field moves or invents degenerate points, even though degeneracy depends only on the traceless part. The per-tet field and the face tensors should use the true deviator of each tensor, so results do not change when an isotropic term is added.

Right now `setupTet` and `loadFaceTensors` pass every tensor (the vertex-based `M[0]`, the gradients `Dx`, `Dy`, `Dz`, and the scaled vertex tensors) through `tracelessFromFive`. That helper keeps five upper-triangle entries, mirrors them, and sets m22 to -(m00+m11). It discards the real m22 and the lower triangle. This only works if the input is already traceless. For T = A + cI it returns the deviator plus c·diag(1,1,-2), which is not isotropic, so eigenvector structure and degenerate locations shift with c. I'll switch both sites to `deviator`, the same function `curveTangent` uses on the interpolated tensor. Then the rotated local field, the face tensors and the tangent computation all work from the same traceless part. Once nothing else calls `tracelessFromFive` I can delete it.

Taking the deviator is linear, so applying it separately to `M[0]` and the gradients still gives a consistent linear field. It also commutes with the 1/scale factor. The zero-scale branch still yields `Matrix33()`. I should check whether `deviator` symmetrizes an asymmetric input or assumes symmetry. A test should build a field with a large trace and check that degenerate points on faces and in tets match those of the same field with the trace removed.